The URL mapping result uses one field, localPath, for two unrelated things: a file on disk and a redirect's Location. That invites mixing them up in the test helpers, the fuzzer and the worker. The result should name its parts by meaning, a file or a redirect location. The mapping options should travel together as parsed settings instead of raw strings on each call. The test helpers should keep building expected results after this.

Today the test helpers build a TMappedUrl. RedirectTo writes the target into localPath, and FileAt writes the root-relative file into that same localPath. The shared field is the problem. A reader cannot tell from the type whether a value is a filesystem path or a URL. The fuzzer even checks localPath == url + "/" for redirects. I am renaming the type to TPhysicalPath and splitting the field into `file` and `location`, so the file and redirect kinds each carry their own member. Mapping also moves to a prebuilt settings value from MappingSettingsOf, so the extension list is parsed once and not on every call.

In this header only the helpers and MappingRow change. MissingUrl returns a default-constructed value. RedirectTo sets kind kRedirect and `location`. FileAt sets kind kFile and `file`, plus scriptUrl, pathInfo and php as before. The comment on MappingRow::expected should now describe a path, not localPath. The tests still need to pin down three things. Describe prints `location` for redirects. `file` is turned into a native path before comparison. IsPhpFile works on the parsed extension list.